On a fresh configuration the GAF and 3DO program locations start out empty. Double-clicking a sprite or model in an archive only reports that no viewer is set, even though the program ships its own viewers, spriteglass and meshglass, right beside it. On first start these own viewers should be the defaults, so sprites and models open at once. A location or option the user has already set or cleared must never be overwritten.

Today startUp registers the archive types and then LoadProgramPaths reads the locations straight from the settings store. Nothing fills in the sprite or model location, so on a fresh store SpriteProgramPath and ModelProgramPath are empty. The preview dispatch then shows the "no location" information message and copies nothing. The own viewers only become the locations if the user opens the program-locations dialog and picks the quick viewer. I want that same outcome to happen on the first start. I'll do it by writing the sibling path of spriteglass or meshglass as the location and 0 as the option, just before LoadProgramPaths runs.

The trap is treating "empty" as "unset". A user may have emptied the location deliberately, or chosen an external GAF program (option 1) without a location yet. So I only default a viewer when both its location key and its option key are absent. To test for absence I read with a sentinel that cannot be stored, a line break. Because the default is written into the store, the program-settings tests have to change. The existing preview test that expects "no location" must now empty both keys itself. A new preview test should pin down that on a fresh store the .gaf and .3do copies launch the own viewers with the program directory as the working folder, and with no message shown. A settings test should check that values the user set, including explicit empties, survive start-up untouched.